Large downloads spend extra work on their way to disk. The HTTP layer hands over the body in small pieces. The download sink copies each piece into a large intermediate buffer of its own and writes only when that buffer fills. So every byte is copied once more than needed, and a big allocation is held for the whole attempt. Downloads should write each body piece straight to the temporary file as it arrives, with pieces large enough that writes stay few. The file should still be created only after a good reply head and renamed only when the body is complete.

Today `DownloadSink` opens the temporary file in `start` and allocates a `kWriteBuffer` (one MiB) array. On success statuses, `write` memcpy's each piece into that buffer. It flushes with `write_all` when the next piece would overflow the buffer, and a piece at least as large as the buffer bypasses it. `finish` flushes what is left before closing and renaming. The buffer exists only because curl's default receive size, which the request struct documents as 16 KiB, makes pieces small. Without the buffer that would mean a write syscall per 16 KiB. The cost is the memcpy of every byte plus the held allocation.

Batching after the fact fixes the wrong end. The pieces should be larger at the source. The HTTP client now takes an optional `receive_buffer_size` on the request, which it passes to curl as `CURLOPT_BUFFERSIZE`. So I ask for 512 KiB pieces and write each one directly with `write_all`. I could keep the buffer and only raise the piece size, but then a piece near the buffer size would often trigger a flush plus a direct write anyway, and the copy would remain. Dropping the buffer removes `flush`, `buffer_` and `used_` entirely. `finish` then only closes and renames. I set the size in `download_attempt` next to `cancel` and the callbacks, and name it `kPieceSize` with a comment that nothing sits in between.

Edge cases. Error statuses still accumulate into `error_body_`, unchanged. An empty body still reaches `finish` with `fd_ < 0` and calls `start`, so an empty file is created and renamed as before. A failed write now surfaces on the piece that failed rather than at a later flush or in `finish`. That is earlier reporting, and the temp file cleanup path should behave the same, but I should confirm it. curl may clamp the buffer size to its own maximum, so 512 KiB is a request, not a guarantee. The sink must not assume any piece size. It doesn't, since `write_all` loops over partial writes.

A test should check several things. A multi-megabyte body lands byte-identical at the destination. Nothing exists at the destination until the body completes. A non-2xx reply creates no file and keeps its error body. A write failure mid-body ends the request with a Body error and leaves no destination file. The bench tool now parses the base URL before building the client, which is unrelated but ships alongside.